When a join request reaches the host, its player name is not checked carefully. A malformed name should be refused, and the host's session table should stay unchanged. Malformed means missing, empty, unterminated, followed by extra bytes, containing control characters, or longer than 15 characters. Each refusal should be counted so it can be observed. A well-formed name like "Guest" must still join. This keeps hostile or corrupt datagrams out of the lobby.

The lobby test for hostile traffic currently covers only hostile server tables that a searching client receives: names cut to 15 characters, server names to 16. The host side is not exercised. I am adding a name reader for join requests, message type 2. It accepts a payload only if the payload is the name plus its terminator and nothing else. That means a length between 2 and kNetNameSize, a zero as the last byte, and no earlier zero. The name must also pass IsValidPilotName, so the printability rule is probably shared with local pilot names rather than duplicated. Every refusal should bump a refusedJoins counter on the host's CNetwork.

The test should be renamed, since it now covers joins as well. It needs the host's CNetwork, so Host(4) must be kept as a reference. The raw socket sends seven payloads, each prefixed with type byte 2: no name, a lone terminator, "AB" unterminated, "A\0B\0", "A\a\0", a 16-character name, and "Guest\0". After one frame, refusedJoins should be exactly 6. The session should hold two players, with "Guest" in slot 1, which proves only the valid request got through.